When a screen is deleted from the registry while content is still running, its controls and complex animations keep reacting to events and firing script callbacks for a screen that is gone. Once their screen is deleted, they should hear nothing more.

Today an AControl keeps only m_screenId, a string. OnEvent is a no-op in the base class, but kinds with an on_event hook replace it, and nothing tells the dispatcher that the control's screen has been deleted. A deleted AScreen is kept alive until the running content ends, and it gets a released flag. So the listener can ask its screen directly. I store a const AScreen* in LoadFromLuaTable and override IsListening to return true when there is no screen, or when the screen is not released. The pointer is valid because the screen owns the control's GUI and outlives it. Matching on the screen id against the registry would be weaker, because a new screen could reuse the id. ComplexAnimation gets the same override, with a dynamic_cast from IScreen, since only an AScreen carries the flag.

OnTransformFinished now takes a ScriptCallback and calls it through call_callback. Entity, the transforms and the test's RecordingTarget have to follow. A test should delete a screen while it still has a control and a complex animation, dispatch an event, and check that neither reacts. A control with no screen should still listen.